The game-over ordering test and many other tests read the game's log through googletest's internal stdout-capture calls. Those are private googletest API, and a capture left open when an assertion fails early stays on. Tests should read the log through a supported, self-closing way instead.

Right now GameOverOrderOfLines calls testing::internal::CaptureStdout, runs the screens, and then reads the text back with GetCapturedStdout. It then checks where "Destroying WorldContainer...", "~WorldContainer() done..." and "Going to GameOver..." appear. The same start/stop pair is used across the suite, in asset loading, the player arena, sprites and the playthrough. Sometimes the stop call is made only to throw the text away. It relies on gtest internals. If anything between the two calls returns early, capture stays on. I'll move every call site to a scoped capture object from the support headers, using text() to read and the destructor to end. That also removes the calls that exist only to silence output.

In this file the change is just the include plus the const LogCapture log and log.text(). The find-and-compare logic stays the same. The helper's text() needs to return everything written while the object is alive, including lines printed during scene destruction. This test's ordering checks should pin that down.